The fan meter is too chatty for screen readers. Every time the fan's speed changes, the meter's accessible name changes too, so VoiceOver and similar tools keep announcing a speed that moves on its own. The target slider also pushes new ranges and values to assistive technologies while it is hidden. The meter should still give its name and current speed when the user asks, but should not announce speed changes. A hidden slider should stay quiet, and it should show the engine's current target as soon as it appears again.

Today `FanFlowMeter::apply` does two noisy things on every reload. It compares `accessibleName()` with `p.accessibilityLabel` and sets the name when they differ. That label contains the live speed ("<fan>, <speed> RPM…"), so the name changes on almost every tick, and each change probably reaches the screen reader as a name-change event. It also resets the slider's range, single and page steps, value (from `engine_.manualTarget(fan_.id)`) and accessible name under a `QSignalBlocker`, whether or not the slider can be seen. The blocker stops our own signals, but Qt's accessibility updates for a slider value change probably still go out, so a hidden control keeps talking.

I'll stop setting the meter's name in `apply`. The name should be supplied when it is queried rather than pushed. I still need to confirm that the accessible interface for this meter builds the label from the presentation on demand, because otherwise the name goes stale. The sibling rows (`DeviceSensorRow`, `HeatSourceRow`) are moving the same way, so this keeps them consistent. I'll move the slider updates into a private `syncSlider()` that returns early unless `presentation_.showsSlider` is true and `slider_->isVisible()`. I'll also add a `showEvent` override that calls it, so a slider that went stale out of sight catches up when the meter is shown again. I prefer this to comparing values before setting them, because a hidden slider should not be told anything at all.

In `apply` I call `sliderBox_->setRevealed` before `syncSlider`. That way, a reveal that makes the slider visible straight away is synced in the same pass. I need to check that `setRevealed` shows the box synchronously even when animated. If it doesn't, a slider revealed inside an already-visible meter gets no `showEvent` of its own and could show an old value. Tests should cover these cases: a speed-only change sends no name-change event for the meter; a hidden slider's value is left unchanged; after showing, the slider's range and value match the engine and its accessible name matches `sliderAccessibleName`.